When I click an image from a series that the scan left incomplete, the status line shows only the file path. The "(incomplete)" warning disappears from sight. The path should carry a short note saying the series is incomplete and why: how many files the scan read, or that not every image came.

At present, CTarnbrookDlg::ShowPreviewImage reads the catalogue records, looks up the series with records->series.At(series), and sets the status line to s->FilePath(image). If the lookup fails, the line reads "Err". So once a row is clicked, the scan's sentence about incomplete series is overwritten by a bare path, and the user loses the warning just as they look at the affected images. I want to keep the path and append the note only when s->incomplete is set. The wording belongs next to the other summary sentences in scan_summary, so it should be a helper there, IncompleteNote(records), rather than a string built inside the dialog. The helper needs to know which case it is in. When filesRead is below filesInScan, it gives "the scan read N of M files". Otherwise the scan read every file but a retrieve did not bring the series whole, and it gives "not every image came".

The note is computed inside the same block that holds the records read, so it uses the same snapshot as the path. The "Err" path stays as it is. A test in the main window should click the first row after a scan that read 1 of 3 files and expect the exact text: the path, two spaces, then "(incomplete: the scan read 1 of 3 files)".